The file-commands test that checks a saved chart reopens unchanged is long and scattered. Separate statements and single-value checks each take their own line, so a failing open reports one value at a time and hides the rest. I want the same checks written more compactly, in the style the other chart tests are moving to, with nothing weaker tested. A failure should show all related values together.

Right now the test clears the chart and switches units in one statement and adds a point in another. After opening plant.zlv with a pending line it makes four separate checks: that Choose returns an empty string, that Global::LineState is 1, that State() equals before, and that Global::ChartMaxW equals maxW. If one of these fails, the output shows only that one value, though the state and table-limit checks still run and report if they also moved. I plan to join the setup into one comma-separated statement and fold the four checks into one tuple comparison. Then one failure message prints all four values. The note about tables being rebuilt for the file's units becomes a comment above the check.

The risk is evaluation order. Choose has to run before LineState, State() and ChartMaxW are read, because the open is what changes them. With parenthesised construction the argument order is unspecified. Brace initialisation of std::tuple does guarantee left-to-right order, so I use that here. Where a tuple compares only plain reads, as in the chart-options test, parentheses are fine. The element types are kept matching: LineState is cast to int, and the empty result is compared to std::string(). The comma-joined setup keeps left-to-right sequencing, so behaviour stays the same. The test still pins down the same four facts about a good open.